The Japanese astrology and kanji windows each build their one-line forum link by hand: the same banner text, Verdana 8.25 font, centred alignment and the same make-link call, repeated in every window. The link should be built in one place instead, so every window keeps showing it the same way and a change to its look only has to be made once.

Today frmJapaneseAstrologyDisplay, frmJapaneseZodiacDisplay, frmJapaneseAstrologyMain, frmJapaneseKanjiDisplay and frmJapaneseKanjiMain each call makeLinkLabel with modHelp::ForumBannerText and verdana(8.25), then set Qt::AlignCenter themselves. Only the parent, object name, twips rectangle and colour differ. The parent is the client area or the picBanner frame, and the colour is orange or black. The text and the click behaviour already come from modHelp, with InstallSharedCommands opening the home page, so a modHelp helper taking exactly those four varying values is the natural home. I keep the object name as a parameter because the windows use different names (Label61, Label1), and callers probably rely on them.

In the header I forward-declare QColor and QRect and return sorabana::LinkLabel* so callers still store the label. The implementation file needs Controls.h and Look.h for makeLinkLabel and verdana. While touching these windows I also replace the hand-written setTabOrder calls with a shared setTabChain. A test should check that the label carries ForumBannerText, the Verdana 8.25 font, centred alignment, and the given geometry and colour.